Starting the theme editor from a file manager's "Open with" on a theme archive ignores the archive. The program always starts with an empty chooser. When started with an archive path, the editor the user then picks should open that archive, once, so desktop integration works.

Today main sets up the application, builds ApplicationWindows over the workspace root, and shows the splash chooser. Any command-line argument is ignored. The chooser's handOverTo hides itself and shows the chosen editor, but it tells no one which editor was picked. So nothing can load a file into that editor. I'll add a QCommandLineParser with a help option and one optional ARCHIVE positional. A relative path would mean little to the editor later, so I resolve it against QDir::current(). I pass it to a new openWhenChosen on ApplicationWindows, which stores it as pending.

Opening the archive at startup isn't possible because the editor isn't chosen yet. Instead, TfrmSplash emits a handedOver signal with the editor. ApplicationWindows opens the pending archive there and clears it, so choosing again after closing the editor doesn't reload it. A test should choose an editor and check that the log shows the unpacked files and the workspace has the images. It should then close the editor, choose again, and check the log stays empty.